The bench's baseline helper that fetches every row through one statement only ever reads the bench's own table. Other benchmarks, such as the keyset last page and keys-only reads, repeat the same transaction, statement and fetch loop by hand. They should be able to reuse the baseline for any select, so the timing code stays consistent.

At present `fetchEveryRow` opens a read-only transaction, prepares `db::InvItemsSql`, sizes one row buffer from the statement's output, and counts rows while dropping each one as the next arrives. `KeysetLastPage` and `KeysOnly` each copy that loop with their own SQL. The first of these does not even count rows, so it is not quite the same loop. I want the SQL to become a parameter that defaults to `db::InvItemsSql`. Existing callers then keep exactly what they measure, and those two benchmarks can call the helper and hand its count to `benchmark::DoNotOptimize`.

I could write a second helper beside the first. But the body would be identical apart from the string, so a defaulted `const char*` is the smallest fit. The row buffer is sized per statement, so a narrow select like the keys-only one works unchanged. The header comment should say that the default is the bench's table. A quick check should confirm that the default call still returns the table's full row count, and that the ROWS 64 query returns at most 64.